When a station slot's serial port is lost, for example the adapter is unplugged and re-plugged or comes back under a new tty, the slot only reports that it is waiting. It does not reliably reopen the port, so a re-plugged device can sit unnoticed. The slot should look again right away after a loss and pick the device back up.

Right now StationSlot has a single-shot probeTimer that only retries tryOpen when the open failed because another program held the port. When the port is lost, onPortLost ends the probe, calls deviceGone if a device is held, and shows Waiting. The afterUnit path does its own deviceGone and show. After a loss, neither path schedules another open. The notices of a re-plug or a new tty may come in before the loss does, while the port still looks open. Those notices are then used up, and nothing ever tries to open the port again. Both loss paths should share one handler that reports the device gone only when holdsDevice is true, shows Waiting, and starts a zero-delay reopen.

I would rather rename probeTimer to reopenTimer and reuse it than add a second timer. It already drives tryOpen, and endProbe already stops it. One catch: endProbe runs just before the new handler, so the handler has to restart the timer after that. On the channel side, a queued loss report must not close a port that was opened again since. Tests should cover a loss arriving after the re-plug notice, checking that the port reopens, and a stale loss after a reopen, checking that the new port is left alone.